The menu's slide-show command opens QuickStart.pdf and calls the slides "The Quick Start". The slide show is now built as Presentation.pdf from the presentation sources, so the command should open that file. When the file cannot be opened, the in-program viewer should show the slides and call them "The slide show".

Today the CommandSlideShow button is wired to openQuickStart. That function asks platform::Desktop::openFile for QuickStart.pdf. If that fails, it falls back to FormHelp::showQuickStart, which shows the same file in the viewer under the name "The Quick Start". The slides now come from docs/presentation and are written as Presentation.pdf, a program file that a rebuild replaces. The menu therefore has to point at the new name, in both the desktop path and the fallback path. I am renaming rather than just swapping the filename, so that the menu slot, the FormHelp entry point and the user-visible label all say "slide show", as the button already does. The manual path stays as it is.

The header declarations of openSlideShow and showSlideShow have to change along with the code. The FormHelp label becomes "The slide show". Tests need to check several things. With no file present, clicking the button shows "The slide show" in the viewer's missing-file label, and that label names Presentation.pdf. With the file present, the desktop receives the Presentation.pdf URL. The viewer fallback still opens at the first slide.